The header that holds the vacuum-tube current laws (diode, triode, Koren pentode, the Nolt variants, beam tetrode, variable-mu, hexode and a suppressor-grid pentode) explains only units, storage in T and the slot layout. It never states the equations. To learn what a law computes, a reader has to work it out from the arithmetic, and that is slow and error-prone when checking a fit or adding a new law. The header should state each law's anode and screen current equations in one compact place, with the main parameter limits, in the same notation as the parameters.

The opening comment of this header covers units (volts and amps), the rule that every named intermediate is stored in a T so float results do not depend on how temporaries are kept, what kSlots means, and that P points at slot 0 of MxNP + 1 values. It is silent on the models themselves. I have to rebuild the math from each law's code, for example whether the triode uses sqrt(kVB + Va²) in the exponent or whether the Koren pentode's anode term uses atan(Va/kVB). Someone reviewing fits or comparing against published tube models needs that math written down.

I'll add one equation block to the header comment, not per-law comments spread through the file. Many laws share pieces. The Koren term K(Vg, V) appears in the Nolt family, the variable-mu law and, in altered form, the hexode. The Nolt F and G terms return in the beam tetrode, and the hexode's Ea is reused by the g3 pentode. Defining each shared piece once and building on it ("the Nolt family with T = …", "Ea as the hexode's") keeps the block short and makes the relationships visible. I name the voltages up front (Va, Vs, Vg1, Vg3) and use the parameter spellings the code uses (kp, mu, ex, kG1, kG2, kVB, alpha_s, beta, svar and so on), so a reader can match each symbol to a slot.

There are edge cases to state. K is 0 when E1 <= 1e-6. The Koren pentode's screen current is 0 when Vg1 + Vs/mu <= 0. The g3 pentode's h is 0 for u <= 0. The triode applies only for mu <= 150, and the pentode's kp is held to [0.01, 2000]. The beam tetrode's alpha' <= 0.1 limit does not apply to NoltE. NoltE replaces S/D and alpha_s/D with S·g and alpha_s·g. I'll give those inline and not list every clamp. Caps, limits and absolute values belong with each law's Effective function, and so do the bounds for derivative-based fits. The block says that so it does not become a second, drifting copy of them.

Nothing but comment text changes, so behaviour and generated code should be identical. What needs care is accuracy. Before committing I'll check every formula against its law's implementation: signs, whether it divides by kG1 or kG2, where exponents go, which grid enters which Koren term. If something disagrees, I fix the comment to match what the code computes. There is no behaviour for a new test to pin down. A rebuild that confirms the header still compiles, and the existing law tests still passing, are enough.